The operation dialog's header does too much. Besides its own controls and the run, it knows every step of every file command: a hard-coded step value, an accept and run method per command, and fields for the files and folders each command remembers between its steps. Adding or changing a command means editing the dialog itself, and tests can only drive commands through that enum. What is wanted is a dialog that shows whichever step it is handed and walks a command's steps in turn, so each command owns its own steps.

Today the dialog is prepared with a `Step` value, kept as `std::optional<Step> step_`. The dialog itself holds the per-command OK handling: `acceptSegmentSource`, `runSegment`, `acceptAssembleSources`, `runAssemble`, `acceptAppendTarget`, `runAppend`, plus `runJoin`, `finishRun`, `returnAfterStop`, `stopAt`, `reportFailure`. It also holds the helpers that read the name box and file lists (`namedFile`, `nameOutput`, `mayWrite`, `pickedFiles`) and the state carried between steps (`srcDir_`, `srcName_`, `destDir_`, `destPath_`, `selection_`). It owns thirteen raw widget pointers, and the `EngineCalls` struct is nested inside it. Every command therefore lives inside one class. That is why the header has grown, and why a caller has to know to show `SegmentFile` and then `SegmentBase`.

I want the dialog to keep only what every step shares. That means the controls, how the drive, folder and file lists follow one another, the common checks, and the run. What a step shows and what its OK does goes to an `OperationStep` object. `prepare` and `showStep` take an `OperationStep&`, and a new `walk(CommandSteps&)` shows a command's steps one after another, each once the one before was accepted. The commands become their own objects: `SegmentSteps` with `source()`, `AssembleSteps` with `parts()`, `AppendSteps` with `target()`. An alternative would be to keep the enum and split the dialog's methods out into free functions. But then the dialog still switches on every command and keeps their state. Making the step an object lets it carry its own state and the controls it wants.

The widget pointers move into a `DialogControls` member. `EngineCalls` moves into its own header, with a `using` alias so `OperationDialog::EngineCalls` keeps working for callers and tests. The shared actions (naming outputs, overwrite checks, picking files, the selection) go into a `StepActions` member. `selectedFiles()` then forwards to `actions_.selection()`. The step says which controls it wants through a `StepControls` value. I keep `shown_` for the step last prepared, and a `kNoStep` default that means the single file list is in use and a name is looked for anew in each folder. After Cancel the dialog falls back to that default. `pickSeveralFiles` and `hideCount` fold into `showControls` and `putControlsBack`. `listInUse()` answers which file list the current step picks from, so the Enter and double-click handling doesn't have to test the step kind.

Lifetime is the edge case. `step_` becomes a plain pointer, so the step must outlive its showing, and the comment says so. It is null before the first step, after Cancel, and once a command's steps are over, so OK must do nothing without a step. `running_` stays to guard re-entry while OK's checks and the run are going on. The old `engineRunning_` goes; whether Cancel stops an engine will probably be decided by the run code in the dialog's source, and that needs a look. `buildControls` goes as well, and `connectControls` splits into `connectLists` and `connectButtons`.

The callers change with this. The main window includes the three command headers and walks their steps instead of calling `showStep` twice. The tests build the command objects and call `prepare(assemble.parts())` and similar, or `walk(segment)`. The dialog's source file needs rewriting against the new members, and the new headers need adding to the build.

The tests should pin down a few things. The file lists must still follow the folder list, with the multi-file list in use for the assemble parts step. The name box must keep its text across `prepare` calls. A full `walk(segment)` must run both steps, hide the dialog with Cancel never pressed (`leftShown` is false for each step), and leave the program folder current only while the engine runs. Enter on an entry must still take the step in both the single-file and the multi-file list.